The test helpers `thrownHResult` and `newBag` are defined twice, once in this test helper file and once inside a test file, with identical bodies. Two copies can drift apart and make test behaviour inconsistent. Tests should get both helpers from one shared place in the `orvelexperttest` namespace.

Right now this helper file defines `thrownHResult`, which runs a callable and returns the HRESULT of any `vudevicpp::HResultException` it throws, or 0 if none is thrown. It also defines `newBag`, which wraps a fresh `CkzDynamicPropertyBagObject` in a `PropertyBagHandle`. A test file carries its own copies of both. They are the same code in two places. I want one copy, so the natural home is the common support header that already holds `configuration`, `readFile`, `thrownCode` and `writeFile` in `orvelexperttest`.

I will move both helpers into that shared header and delete them here and in the test file. The shared header then needs its own includes for `hresultexception.h`, `propertybag.h`, `propertybaghandle.h` and `<functional>`, because it can no longer count on an includer to supply them. The test file pulls the helpers in with using-declarations. This file's `request` helper still relies on the `PropertyBagHandle` type, so I need to check that it includes or reaches the shared header. Otherwise it stops compiling. Callers see no change in behaviour. I will check the move with a clean build of every test that used either copy.